In the members window, a surname typed into an input that still has focus can be lost when the data layer moves the record on its own. Examples are a locate, a display filter, or saving pending edits at close. Text the user has typed belongs to the record and should be stored before any such move, exactly as if the user had left the field.

An input probably writes its text into the field only when the user leaves it. When the user navigates, that happens first. When the data layer itself relocates, filters or posts pending edits, it does not. The record then moves or posts with the old value, and the typed text is dropped. Patching each caller, like the window's filter code, would miss the next path. So the flush belongs where the data layer moves or posts. Every self-initiated move should first collect what the linked controls hold. The exact hook still needs a look. A related spot is recordPaidYear. It edits members and posts, and if the post throws, it should cancel only an edit it started itself. That way a user's edit already in progress is not thrown away.

The test should pin all three paths in one scenario. Start with four members. Type a surname into PRIJMENI for member 1 and call locate on member 4. Do the same for member 2, then run the Women filter. Do it for member 3, then call PostPendingEdits. Check that the stored column reads Ambrož, Bártová, Čermáková, and Dvořák unchanged.